On a server database, the history grid's payee column should sort the same way it does for a file database, in plain byte order, and the database should be able to serve that order from an index. Today the server's payee and amount sort indexes are built on the grid sort-key function. The server's payee ordering should match the file's and stay indexed.

Upgrade step 7 creates plain indexes on 出票日期, 收款人全称 and 金额 for both kinds of database. On a server it also installs the function from serverGridSortKeyFunction and builds two indexes over it, 历史记录_收款人排序 on (grid_sort_key(收款人全称), ID) and 历史记录_金额排序 on (grid_sort_key(金额), ID). A file sorts its payee in the bytes' order, so the server should sort 收款人全称 under COLLATE "C" and have a matching index on (收款人全称 COLLATE "C", ID). The server's grid query has to name that same collation, probably in code elsewhere, or the planner will not pick the index.

I drop the amount index on grid_sort_key(金额). I still need to check how the server orders by amount after this, and whether the plain 金额 index can serve it. I keep the function itself, because reading rows in the grid's order still calls it, and I rewrite the step's comment to say so. The print-time and issue-date indexes with NULLS FIRST stay as they are. A step that already ran on a server leaves behind the old function-based indexes, so I still need to decide whether a later step drops them. A test should check that on a server the payee column returns its rows in byte order with ID breaking ties, the same order a file returns, including mixed Chinese and Latin names.